The find and page-scrolling state of the main window lives in loose globals on Module1: P, Q and NHits for the search position and hit count, and BookSPos and ScrollDelta for the reading view. Benchmarks and tests poke these directly, or read label text such as FindCount and AdHocHits, to see what the search did. The search and reading-view state should be owned by the window and reachable through its own controllers. Benchmarks and tests could then set and read it without touching shared globals or parsing UI text.

Right now the benchmarks prime a search by writing Module1.Q before calling FindAgain_Action or FindPrevious_Action. The page-down benchmark sets Module1.ScrollDelta from the viewport height over the line spacing and sets Module1.BookSPos to the middle line. It then resets BookSPos whenever it passes the last line. All of this reaches into a global that every window shares. It ties the benchmark to how the find and scroll code happens to store its cursor, not to any stated interface.

The window now has a find controller and a reading view. The benchmark should go through w.findController().setNextSearchStart(...) where it used to assign Q. It should use w.readingView().setPageStep(...), setTopLine(...) and topLine() where it touched ScrollDelta and BookSPos. I am keeping the same values, so the benchmarks still measure the same work: the deep hit from deepHit(), deepHit()+1 for the previous-hit case, hits[next++], and the same middle and last bounds. The benchmark has to include the two new navigation headers. I am not adding new accessors to Module1 instead, because that would keep the state global and shared.

Other code changes with this. The navigation, controls and accessibility tests switch from reading label text and Module1 fields to reading the controllers: currentHit, hitCount, hasHitCount, hitPosition, nextSearchStart, pageStep and topLine. A test should pin that Find sets the current hit to 1, the hit position to the first offset + 1, and the next search start to the first offset + 2. Next and previous should step currentHit with the hit count held at 3. A hitsChanged signal should report each step. PageDown and PageUp should move the top line by exactly pageStep.